While a live effect's "Edit Parameters" dialog is open, changing values does not update the art. The host gives the effect no way to hand over the parameters it is editing. Previewing a live effect needs the art to take the current values and be regenerated at once, as the menu filter's preview does.

The live-effect suite table in this file has only two entries, AddLiveEffect and AddLiveEffectMenuItem. The suite struct is gaining a third member, updateParameters, which takes the DictionaryRef that came with the "Edit Parameters" message. An effect such as Fractalize, running its modal dialog under EditParameters, can then push the values it is editing so the art is regenerated as a preview. Since the struct now has three members, the table has to fill the third. Otherwise a plugin calls through a null pointer.

The work itself belongs with the dictionary and live-effect code, so here I only declare UpdateLiveEffectParameters in vxhost, outside the anonymous namespace, and fill the slot with it. Its definition in dictionary_suites.cpp still needs checking. A test should pin down three things. Calling updateParameters during an edit regenerates the art with the new values. A dictionary that belongs to no edit in progress gets an error code back. The suite's third entry is not null.